A viewer opened maximised has no size of its own to return to. When it is un-maximised, either by its restore button or because another viewer takes the maximised place, it shrinks to a bare title bar and its 3D view is unusable. Such a viewer should come back at a usable, cascade-like size and position.

Separately, a toolbar button's long hint stays in the status bar after its command has run, for example when the open dialog covers the button. The hint should be cleared once the command has run.

Right now the Window menu's Cascade action is wired straight to QMdiArea::cascadeSubWindows. Viewers are opened with showMaximized, so QMdiSubWindow never records a normal geometry for them. When a viewer leaves the maximised state and is not minimised, it falls back to an almost empty frame. I will watch windowStateChanged on each sub-window in open_viewer. If a viewer leaves maximised for a normal state, I call give_usable_size. That function computes cascade rectangles for the viewport using the shared cascade_rects helper with kViewerFormsSize and a cascade_step of one title-bar height. It only resizes when the window is smaller than half the first rectangle in either dimension, so a size the user chose is left alone. The slot is the viewer's index among live_subwindows, wrapped modulo the number of cascade rectangles. Since the helper already exists, Cascade should also go through my own cascade() so both use the same layout.

For the hints, each toolbar button's click, and each triggered action behind an action button, calls clear_hint with its status tip. clear_hint must clear only when the status bar still shows that hint, because a message the command writes itself, like the mouse-speed text, has to stay. The tests should cover four things. Leaving the button clears the hint. Clicking Open, Cascade, Zoom + and Close All clears it. A status message the command writes itself survives. A restored viewer gets a usable size.